The arithmetic evaluator gets negative numbers after an operator wrong. "5*-3" is left unevaluated, and the flat evaluator turns it into 2 because only the last of several signs counts. So "12/-4" and "5--3" cannot be trusted either. A minus placed directly before a number should be read as that number's sign, giving -15, -3 and 8. Stray runs of signs should still resolve to the last operator. The "how many Ns are there in M" phrasings, plural "s" included, should also become a division and give an answer. Users type these forms naturally.

Today the flat evaluator follows one rule for a run of sign characters: the last one wins and acts as the operator. That is why EvaluateFlat("5*-3") returns 2. The "*" is dropped and "-" becomes the operator. The word-and-symbol front end knows the result would be wrong, so it declines and hands back "5*-3" untouched. The hostile-input case of "5", ten thousand minuses, then "3+1" gives 3 for the same reason. The NegativeBracketValues comment even spells out the rule for a minus typed after another sign. Brackets are the exception: a negative value that comes out of a bracket already counts as a negative number wherever it stands.

I want a typed minus to behave the same way when it sits directly in front of a number. My plan is to split the run of signs. A minus right before a digit is taken as that number's sign. Whatever precedes it still follows the last-sign rule and becomes the operator. With this, "5*-3" gives -15, "12/-4" gives -3 and "5--3" gives 8. "5-*3" still gives 15, because there the minus is not next to the digit. The long run of minuses now becomes 5 minus -3 plus 1, which is 9. I prefer this to rejecting such input or treating every extra minus as a negation. Those choices would either refuse natural input or make long hostile runs flip back and forth. The tests for "-3" and division by zero should not change. The old comment about the last-sign rule in NegativeBracketValues no longer holds, so I drop that clause.

The second gap is in ArithmeticWordsToSymbols. "how many 3 are there in 12" already becomes "how many 12/3". "how many 3s within a 12", though, only becomes "how many 3s in 12", which has no operator and so no answer. The rewrite needs to accept the plural "s" on the divisor. It also needs to work without "are there", so that "how many 4s are there in 20" gives 5 and "how many 3s in 12" gives 4.

For tests, I am pinning the signed cases in both EvaluateArithmetic and EvaluateFlat. I also add "5-*3" to keep the last-sign rule visible. The rewrite test changes to expect "how many 12/3" for the "within a" form. The hostile case becomes 9. I am adding "(2)+(3)" and "(2)*3" as well, because bracketed operands followed by operators must keep working once the sign handling changes. I will check that they do.